The task panel only claims a free line for a new task, and it clears a finished line at once. Lines should slide in and out, and a hint should be asked for when hints are on. Processed products should show factory panels for their factory and that factory's input. The level should not finish while any task line is still on screen.

Today UpdateTaskPanel lives with the rules code. For a non-empty task without a line, it takes the first line from GetTaskControl that no task holds, sets its icon and check, and calls UpdateTaskControl. For an empty task that has a line, it emits a particle burst, plays sound 26 and unchecks the line. Every empty task is then erased. Nothing animates, nothing shows factories, and cGarden::UpdateSession can call FinishLevel while lines are still visible.

I am moving the pass into the task panel screen code and declaring it here with a taskHints flag. The garden passes m_bTaskHint != 0. A new line is the first hidden one, not the first one no task holds. A processed product takes hidden factory panels for its factory and that factory's input. The header now names the panel type by its real class, cFactoryControl, through an alias. An emptied task leaves only once its line is fully shown, so its slide can play. AllTaskLinesHidden joins the finish condition. One case needs care: an empty task with no line, as after loading a saved game, must still be erased at once, or the level never ends. The existing test does exactly that. It needs the new false argument and should keep passing. A new test should cover a finished task whose line is still sliding in.